The frame model carries CAN FD, remote-frame, channel and record-kind details that the logger never produces. Every writer still has to handle and document them. The candump header still promises "ID#R" and "ID##F" forms and a 166-character worst-case line.

Frames should be classic data frames of at most eight bytes throughout, and each format's documentation should describe only what is actually written. This removes dead paths and keeps the docs truthful.

The candump writer today branches three ways in both builds: on frame.fd it writes "##" plus the BRS/ESI flags digit, on frame.remote it writes "#R" and a length of 1 to 8, and otherwise it writes '#' and the packed bytes. The header describes all three forms and sizes kCandumpLineRoom against a 64-byte FD line. Once CanFrame holds a fixed 8-byte data array and a size, and no fd, remote, brs or esi fields, only the data-frame form remains. data_count then clamps to 8, and the header comment has to stop describing forms that can no longer be written. The identifier rule stays the same: eight digits for an extended frame or a standard identifier above 0xFFF. I point to the implementation for that case rather than restating it.

I keep kCandumpLineRoom at 192 rather than recomputing it. The new longest line is much shorter, the static_assert still checks it against kStoreSlack, and callers' buffers need not change. I only drop the 166-character figure from its comment. The trace, asc and fuzz code change alongside: the version 1.1 skip goes away, the type column becomes fixed "DT", and the fuzzer still reads the old channel and kind bytes so the seeds keep their meaning. Tests should pin fast and reference agreement for sizes 0 through 8, an empty frame written as "123#", and the three-digit versus eight-digit identifier boundary.